A window whose content grows taller as it gets wider, such as keys drawn a tenth of their width tall, makes the home layout flip every frame. Placed below Routing it is wide and asks for too much height. Placed beside Routing it is narrow and low enough to go back below. A row that scrolls sideways has a similar gap: its scroll bar appears only at some widths, and that height is not counted. The layout should weigh each arrangement at the width it gives each window, and settle on one arrangement.

Today `AtWidth` starts from `minimum.height` and lowers it by whichever `lowerWhenWider` steps the width reaches. It then shifts `wantedHeight` by the same amount and floors it at that lowered height. That covers windows that get shorter when wider, but not ones that get taller. Such a window reports the height it needed at the width it was last drawn, so its need follows the arrangement and the two arrangements feed each other. I want `AtWidth` to also add `heightPerWidth` for each pixel beyond `minimum.width` (none when narrower). The result should never fall below a `leastHeight`, which becomes the floor for both the minimum and the wanted height. That floor replaces the clamp `MeasuredWindow` applies to each step against the usual height. I clear `lowerWhenWider` and `heightPerWidth` in the result so that a window already taken to a width cannot have those adjustments applied twice. The drag path should then size the window through `AtWidth` at its minimum width.

For scrolling rows, I count the scroll bar as a row: `RowsAtWidth` is 2 when the single line does not fit the width less the inset, and 1 otherwise. `HeightAtWidth` compares the rows at the new width with the rows at the measured width, so the same answer comes out whether the measurement included the bar or not. Tests should pin the 319/320 boundary, the same `HeightAtWidth` and `LowerWhenWider` results from both measurements, and a keys-under-Routing layout that stays beside Routing with its full height at more than one work area.